String ordering is slow when two strings tie on their four-byte prefix key. Every such tie past four common bytes goes through an out-of-line function and a memcmp, even for short strings. This sits on the hot path of comparisons against a fixed string. Ties should usually resolve without memcmp, with the ordering still exactly byte-wise and unsigned.

Right now `str_order_after_tie` is defined out of line in this source file. Once the common length exceeds 4, it checks both slots for an elided payload, then memcmps from byte 4 for `common - 4` bytes. If that ties, it falls back to comparing lengths. So every tie past four common bytes pays a call plus a memcmp, and for a `FixedString` scalar the scalar side's payload and elided check are redone for every row. I want to move the function inline into the header. There, bytes 4 to 11 of each side are read as one unaligned big-endian word: a short slot's tail, or a long payload, which has at least 13 bytes. The words are masked to the common bytes and compared unsigned, and memcmp is kept only for bytes 12 and on.

The per-side state goes into a small struct that `FixedString` can precompute once. The definition here then has to go. The word must not be read for elided slots. Bytes past a short string's length must be masked off. And `is_elided_slot` should combine its two conditions without a branch. A test should check every pair of 5 to 16 byte strings over one base, differing first at each byte from 4 on, with bytes below and above 0x80 to catch a signed compare. It should also cover short and long slots, and stray inline bytes past the length. The results should be checked against string_view.